Today there is no way to send each unit its own recorded message file in an all-unit run. The command line needs to upload a message to every station that has one assigned. It should also leave any unit whose credentials differ from the system's with the system's credentials. A message that cannot be read must count as that unit failing, never as an empty upload.

The header declares per-unit jobs for AllUnitRun: message-paging upload, credential change, and the check before a settings download. Each returns a Job that logs in through UnitClient. None of them sends a message file, and each unit needs a different one. So I'll declare a new job that takes a FileOps and a map from equipment number to path. A forward declaration of FileOps is enough here, plus includes for map and string. The job reads the whole file with a cap equal to the largest message file (a 204-byte header plus the coded sound of both tracks). Afterwards, like checkBeforeDownload, it gives a unit with differing credentials the system's credentials.

The job captures files by reference, so the caller has to keep it alive for the whole run. Since only some stations have messages, AllUnitRun also needs a run over a chosen list of units, in a given order. That means the results and failure lines must be indexed by that list, not by position plus one. Tests should pin down three cases: a missing map entry fails that unit, an unreadable or oversized file fails it, and the password fix still runs when the upload fails.